When the program is forced to end while it is writing a file, the temporary file it was writing stays in the folder. If the end comes during the rename, the replacement can be left half done. A forced end should remove the temporaries that are still in flight, and it should wait for any replacement that has already begun, so that no stray or half-moved files are left.

Right now MakeTemporary only creates the file and hands back a descriptor. No other part of the program knows that the file exists, so a forced end leaves it behind. RemoveLeftoverTemporaries deals with it later, but only on the next write of the same target. I'll give MakeTemporary an out-parameter `entry` and register the file before it is created, so that nothing can slip through between the open and the note. If noting fails, the entry is dropped and the file is simply left, just as a killed write would leave it. Callers call ForgetTemporary once they have renamed or unlinked the file. The renames in WriteThroughTemporary, SaveChecked and MoveWithoutReplacing run inside a ReplaceSection, so that a forced end waits for them to finish.

MakeTemporary has to keep errno intact on failure, even after forgetting the entry. Every caller needs the new signature, and that includes this test, which creates a temporary, closes it and must forget the entry. The test still checks the name prefix, that the X's get replaced, and that the mode follows the umask.